`fiscalctl --help` is one long fixed text. Its list of printer commands is typed out by hand, so it can fall behind the commands the program really accepts. There is no help for a single command: `fiscalctl send --help` or `fiscalctl ticket-item --help` does not explain that command, and `-h` is not accepted. A usage error only says to run `--help`, without showing the right usage. I want `fiscalctl COMMAND --help` (and `-h`) to explain each tool and printer command. The program help should list every printer command the program accepts. A usage error should show the usage lines of the command involved.

Today the header holds a single raw string, kUsage, that is the whole --help text. It is also described as the source of the manual page. Options are parsed by hand in parseOptions: a loop of string comparisons for --keep-going, --json, --follow, --library, --port, --script, --baud and --repeat. Their descriptions live only inside that string, so the parser and the help are two separate copies of the same facts. --help and --version are pushed to the front of the word list, and a usage error prints the message followed by a fixed hint to run `fiscalctl --help`.

The main problem is drift. The printer commands in the help are a hand-typed paragraph, while the program accepts whatever the command table holds. A command added to the table never reaches the help unless someone remembers to edit the text. The second problem is that the help cannot be narrowed: someone who only wants to know how `send` or `trace` works must read the whole text, and an error in `send` points back to the whole text.

I plan to describe each option once, as a cli::Option value carrying its name, value name and description. The same values then drive both parsing and help formatting, so a new option cannot be parsed without also being documented. The header keeps only those declarations and a few entry points: commandKind, to tell tool commands from printer commands; programOptions and sendOptions for the parser; usageLines and helpText; and usageLinesOf and helpTextOf for one command. The texts move to a new source file, where each tool command gets its name, summary, usage forms, description and option subset, and the printer commands are listed from the command table. One alternative would be to keep raw strings and add one string per command. I reject it because it multiplies the hand-kept copies that cause the drift. The generic cli module is probably also meant for fiscal-console, which can then drop QCommandLineParser, so the help format and usage errors are the same in both programs.

There are several edge cases. `send` takes every later argument as a field, so only --packed and --help may follow it directly. That is why sendOptions is separate from the program options. -h or --help must apply to the last command word before it, and to the program when there is none; words of the form N=VALUE must not count as commands. A word that is neither a tool nor a printer command should get the program help rather than an error. An unreadable script or trace still exits with the usage code, but printing the usage there would not help, so main needs a separate input error without it. The trace form changes to `trace [--follow] [--json] FILE`, and the usage lines must match what the parser actually accepts.

Other code has to change too. main must parse through the shared option values and record the help target and version request. Its usage error must pass the command in question so the right usage lines are printed. The manual page no longer comes from this text, so its build probably needs a look, and it still has to agree with the help.

Tests should pin down several things. Every entry of the command table appears in the program help. commandKind classifies a tool command, a printer command and an unknown word correctly. `fiscalctl send --help` and `fiscalctl ticket-item --help` print that command's help, and -h behaves like --help. Help for an unknown word falls back to the program's help. A usage error in send prints send's usage lines and points to `fiscalctl send --help`. A bad script exits with the usage code without printing the usage.